Every 100 ms animation step of the dryer status picture currently forces a full, erasing repaint of the whole picture. That means the background, the base picture, every icon and the whole text overlay are all drawn again, and the overlay is rebuilt, even when only a conveyor, roll or fan/heater frame advanced. This is wasted work, and it flickers the read-outs. Between steps where no status value changed, I want the animation to repaint only the icons whose frame actually moved, with everything else left untouched on screen. When something else did change, the whole picture must still be repainted, and the result must match a full repaint pixel for pixel.

Right now animate_status_picture takes its own snapshot of the status bytes and advances the counters with step_animation. It then asks for a redraw of the whole StatusPicture target with Erase::Yes. paint_status_picture then fills the client black, blits the base picture, draws every icon, calls build_overlay from the bytes, the unit flag and the hourly moisture, and draws the overlay. Nothing is reused, and nothing honours the clip. So a step in which only animation frames changed costs as much as a full refresh, and the erase makes the text flicker.

To repaint only what moved, the animation step needs to know where each icon sits for both the old and the new counters. draw_icons currently computes the icon and its place inline and blits straight away. I'll split that into place_icons, which fills a fixed array of ten bitmap/rect pairs: two conveyors, two metering rolls and up to six fan/heaters. draw_icons becomes a loop over that array. The step can call place_icons twice, once with a copy of the counters taken before step_animation and once after. For each slot whose bitmap pointer differs, it requests a redraw of the union of the old and new rects with Erase::No. The icon count depends only on the bytes, which are the same for both calls, so indexing the two arrays together is sound.

A partial redraw only helps if painting respects the clip. draw_icons and draw_overlay will skip any icon, panel or text whose rect does not intersect c.clip_rect(). The paint still fills black and blits the base picture over the client, but I'm leaving those alone; clipping should bound what they touch. Rebuilding the overlay on each partial paint would waste the gain, so I'll cache it. All of its inputs go into a small comparable struct: the bytes, the metric flag, and the hourly count, countdown and average. The paint rebuilds only when that struct differs from what was last built or nothing is valid yet. Both the paint and the step fill it through one read_overlay_source function, so they compare like with like. Storing it in PictureState keeps both paths allocation-free.

The partial path is only correct when the screen already shows the current overlay. So the step falls back to a full erasing redraw in three cases: the cache is invalid, the fresh source differs from what was built, or select_picture yields no picture. reset_status_picture_state must clear the valid flag, or the first step after a reset would trust a stale overlay. Any change of bytes also changes the source, so a different picture or fan count cannot slip through the partial path. The hourly figures are in the source too, so a sample taken between steps forces a full repaint.

I also considered redrawing a single bounding rect of all the moved icons. Separate rects per icon are cheaper when the icons are spread out, and the platform can merge them if it wants.

A test should put a marker pixel in the main read-out, far from any icon, then run animate_status_picture and flush pending paints. The marker must survive, which proves no full repaint happened. The framebuffer after the step must also equal what a full paint() produces, over several steps. A second check should change a status value and confirm the step then repaints everything.